When a receipt printer stops reading, for example when it runs out of paper and its buffer fills, the serial port reports a resource error. Today the station treats that as an unplugged device and closes the port, so pending output is lost and later receipts fail. A full device should count as busy: the port stays open and the queued bytes go out once the printer reads again. Only a device that has truly gone away should be closed.

At present `QtSerialPort::failed` reacts to any `QSerialPort::ResourceError` by logging "device lost" once and queueing a `close()`. The trouble is that Qt probably raises the same error for a write the line refuses because the device's buffer is full, not only for a device that has vanished. So I need a way to tell the two apart from the file descriptor. A zero-timeout `poll` for `POLLOUT` shows `POLLHUP`, `POLLERR` or `POLLNVAL` on a hung-up pty or a pulled USB adapter. As a second check, `tcgetattr` fails once the tty is gone. A negative `handle()` also counts as gone. If the port is still open and neither check fires, I log "busy: …", call `clearError` so the port keeps working, and leave the buffered data where it is. I also read `errorString` once up front so both messages share it.

The new helper `deviceGone` goes in the header. The pty test should fill the line until writes back up and confirm the port stays open. It should check that "busy: " is logged and "device lost" is not, and that every byte arrives once the device reads again. It should then close the master side and expect the port to close.